Pages that change the current profile write straight into it, so a change that fails partway can leave the profile half-edited, and other views showing the profile never learn of it. Pages need a way to make one whole edit that either takes or is refused, with everyone else told.

Today CMainPageHost holds only a CProfileStore and hands out CurrentProfile() as a mutable reference, so a page edits the profile in place and nothing else learns of it. The main dialog owns the store directly. I want pages to go through a profile session instead: the dialog owns a CProfileSession, and the host keeps both the session and its Store(), so existing store calls like ProfileIndexOf and Current keep working unchanged. I add a pure virtual Edit(edit, pOrigin) on CPageHost, and the main host just forwards it to m_session.Edit. That keeps the apply-on-a-copy logic and the notifying in one place, not in every host.

The dialog's store uses become m_pSession->Store(), and Profiles() stays as an accessor while Session() is new. The host's forward declaration of CProfileStore goes in favour of including the session header. The test host should mirror the session. It refuses an edit when no profile is loaded (profileId 0) and edits a copy, assigning it back only on success. It records every result so tests can check that a refused edit leaves the profile untouched. The origin is ignored there.